The Birth-Age-Death calculator window opens and looks right, but almost nothing in it works yet. Only the month, day and age lists fill themselves when entered. Choosing which value is missing, Calculate, Reset, Print, Exit and every menu item do nothing. The window should behave like the other calculators. Picking an option shows the right entry frames. Leaving a date field checks that date. Calculate fills in the missing value. Reset returns the form to its starting state. Printing works. The menus move between forms. Close and Exit close only this window.

Right now the form builds every control by hand. Helpers such as frame, comboBox, textBox, resultBox, fieldLabel, command and line give each control its name, caption, tooltip and pixel rectangle. Separate builders make the entry frames, result frames, commands and menus, and attachListHandlers hooks up only the GotFocus list rebuilding. So SetValues, BADcalC, CheckValues and BadPrinting have working controls to read and write, but no user action in the window ever reaches them.

I want to split appearance from behaviour, as the other forms seem to be doing. The controls move into a designer description, FormBAD.ui, and the class inherits the generated Ui::FormBAD. Inheriting keeps every control name as a member: cmbBMonth, TxTBirthDis, FrameAge and the rest. The procedures that reach into the form by those names should then keep compiling, though I still need to check each one. The menus stay in code as a table passed to buildMenus, like FormDOW's. Each item names its click handler instead of being inert, and the menu pointers now start as nullptr. All the connections go into one wire(), which replaces the single attachListHandlers.

The option buttons share one chooseMissing. It shows the two known frames and hides the missing one. It empties the missing fields in a fixed order: days, months, then year. It hides every result, clears the flag that says a result can be printed, and enables reset. The GotFocus handlers keep their current behaviour, rebuilding the list on every entry, so an earlier choice is lost. I am documenting that rather than changing it.

The subtle case is the Calculate click. Clicking the button takes focus from whatever date field held it, so that field's LostFocus check would fire in the middle of the click. The click then runs both 29-February checks itself at the end, and the user would see the same message twice. A calculating_ flag, set for the whole click, lets checkOnLeaving skip its check while it is true. The two end checks run one after the other, whatever the first one found. That means a 29 February in a common year gets its message after the result is already shown. That is the order I intend to keep.

ReseT becomes public, probably so that other forms and the menus can return this one to the option choice. Its scope stays narrow. It clears the options, hides the frames, empties the birth fields and sets the starting sentence back to the window-text colour. It leaves the age and death fields, the results, BadResultShown and mnuPrint alone. Print goes to BadPrinting. Close, Exit and "E&xit Form" all close just this form, and the remaining menu items open the starting form, the census calculator, the day-of-week calculator and About. FormCBYC and FormDOW now include this header to reach it from their menus. They need the same wiring, so the three forms can be moved together.

The load test must still find every control by name, kind, caption, tooltip, maximum length, parent frame and visibility after the move. A missing control should report a failure and move on to the next row rather than abort the whole loop. The test should also check the names screen readers announce, and confirm that no command or menu item is left inert. Beyond loading, tests should cover the frames and emptying for each option, ReseT leaving the age and death fields in place, and a single 29-February message from a Calculate click made straight from a date field.